When an explorer bar is opened or re-shown, its band's form window is not made visible. The band is told to show itself and a paint is queued, but the form stays hidden. Opening the bar, and showing it again after hiding it, should make the band's form visible. Hiding the bar should make the form invisible.

At present, HostedExplorerBar::Open gets the band's window and calls ShowDW(-1). Then it posts WM_PAINT to form_window. Show calls ShowDW with -1 or 0 and posts a paint only when visible. Neither one touches the visibility of the widgets::Control that wraps form_window. So the site relies on the band to show and hide its own window. ShowDW on our band probably does not do that, and the form stays in whatever state it started in. The fix is to make the site own this: after ShowDW, look up the control with widgets::WindowControl and call SetVisible(true) in Open and SetVisible(visible) in Show. Pushing this into the band's ShowDW instead would spread the duty across every band.

For edge cases, form_window may be null, or it may not map to a control. Open already guards this through the `form` pointer. In Show I guard on the result of WindowControl, which probably returns null for a null handle. The band site tests should check that BarForm()->Visible() is true after opening. It should be false after ShowBrowserBar(clsid, false) and true again after re-showing, with the same band kept and no teardown.